Reading an index file today means the caller must set up a separate row table, often on the heap, plus a source record, and then carry the returned count around alongside both. Every caller, including the fuzz-style reader check, repeats this setup, and the three pieces can drift apart. Reading should give back one self-contained result that can be indexed, counted and written out again, keeping the byte-for-byte round trip.

Right now `parseIndex` fills a caller-supplied `FolderRows` table and an `IndexSource`, clearing `source.rows` first, and returns the row count. `formatIndex` then needs all three back: the table, the count and the source. In `checkIndexReader` this means two `std::make_unique<FolderRows>()` allocations, two `IndexSource` locals, and `(*table)[i]` everywhere. The test helpers have the same shape. There they use a static `freshTable()` and a `unique_ptr<IndexRows>` with a separate `count`. I want `parseIndex` to return one value that owns its rows and the source record, with `count()` and 1-based `operator[]`. `formatIndex` should take just that value. I considered keeping the out-parameters and adding a struct beside them. That would still let a count get paired with the wrong table, so I'm bundling all three together.

In this checker, the result type comes from "state/folder_index.h" in place of program_state.h, and `<memory>` goes. The logic stays the same. It still rejects a negative count or one above `MaxFolderRows`, then re-reads the rewrite and requires equal counts, identical bytes on the second write, equal rows, and no separators or ".." in plain directory names. The index-line tests need a way to format rows with no read record. They should rebuild the rows through a fresh index, so the empty-source path stays covered alongside the byte-for-byte path.